The conversion can only produce its own fixed layout today. Each double-byte character becomes its text plus one space, single bytes go through the mode's filter, and each text is cut and trimmed. Users who want readable transliterated text, URL slugs, the syllables of a phrase-table word written together, or every reading of a character have to post-process the output themselves. They need Text and Slug layouts, a configurable separator, joined words and all readings as options of the conversion. The cut must never split a character.

The scan engine now writes texts through TTextRender. It writes each character's text, which is at most a short syllable, into a window that Scan and Finish leave alone when it has less than MinRoom bytes. The new layouts differ in two ways. A character's text can be long: every reading joined by "/", Chinese punctuation expanded, or a user-chosen Separator string. And whether a separator goes before a text depends on what follows it. So I add a third render, TLayoutRender, which writes only while more than LayoutStepRoom bytes remain. A window for the general layouts must hold at least MinLayoutWindow, which is twice that.

The spacing decision spans calls, so the engine has to carry it. That means Last (nothing, syllable, word, blank or other), SpaceAfterMark, SeparatorsDue for separators owed in the Pinyin layout, and AfterEllipsis, so that "……" becomes one "...". Two const flags, General and Trimmed, are set at construction and choose the render and whether the ends are trimmed. I leave TTextRender in place rather than folding everything into one render so the default Pinyin path keeps its tight loop. ScanInput needs to know whether it stopped on a full window. The two windows now differ, so WindowFull gets an overload for each. The reading window's version is just Out >= End. The output window's version depends on the render and is defined out of line.

Tests should check the header example, "Hello 世界 iPhone手机", in the Text and Slug layouts. They should cover no separator at either end of a slug, and no separator beside a space the text already has. MaxLen should never cut inside a multi-byte character. Spacing must come out the same when the input is split across several Scan calls. A window smaller than MinLayoutWindow should probably be rejected.